The import-design dialog can be built and tested by itself, but nothing in the running application opens it. Users need an "Import design" command in the project tree's context menu. It should be enabled when the project root or an ordinary module is selected, and disabled on a module that has been turned into a library. Choosing it should open the import dialog for the selected node. Cancelling the dialog must leave the hierarchy untouched. Without this, the dialog cannot be reached in normal use.

The import dialog, CImportDesignDialog, already has tests that drive its path list, top-module combo box and buttons directly. However, the frame's action set has no command that opens it. I plan to add an importDesign action to the frame's actions, put it in TreeContextMenu, and gate it in UpdateActions on the current selection. When triggered, it opens the dialog for the selected node. Its enable rule should follow the existing per-item checks near setLibrary, probably in the same place other tree commands decide on library items. I still need to look at how those checks are written.

Library modules are the edge case that matters. Importing a design below a library would mix editable content into something treated as fixed, so the command is disabled there. The root stays eligible even when it has no children yet, because importing into an empty project is the main use. Cancelling has to be a true no-op: the tree must not gain a placeholder child before the user accepts.

The test sits with the existing dialog tests but uses the full frame through StartFrame and NewProject. It checks four things. The action is in the tree context menu. It is enabled with the root selected. Triggering it shows exactly one CImportDesignDialog, which the dialogHandler rejects, and the root still has no children afterwards. Finally, after adding an "alu" module and marking it through setLibrary, re-selecting it and calling UpdateActions leaves the import action disabled.